The model of the metafile player treats every record with a zero bitmap-header offset as having no bitmap. The real player only does that for bit-block records (and alpha blends). Records such as device-independent bits, masked and parallelogram blits and pattern brushes read a bitmap whatever their fields say. Alpha blends also copy cbBits bytes into an uncompressed bitmap built from their header. The model should reflect both behaviours, so that it agrees with the open-time rules that now reject such records and does not pass files the player would mishandle.

Today `Bitmap` returns early whenever the header offset at `fields` is zero, with a comment saying the player looks only at the offset. `Play` routes records 76, 77, 114 and 116 through it at 84, records 78 and 79 twice, 80 and 81 at 48, and 93 and 94 at 16, all with that same early return. That is too generous. Only the bit-block records really skip a missing source bitmap. For 78–81, 93 and 94 the player builds a bitmap from the fields even when the offset is zero, so the model has to read the header there too. The open-time check is gaining the same distinction, with a required use that no longer accepts a zero offset and size.

I'll give `Bitmap` a flag saying whether the bitmap may be absent. 76, 77, 114 and 116 pass true, and every other caller passes false. I want the choice made at each call site, not by looking up the record type inside the helper, because `Play` already switches on type.

Record 114, the alpha blend, also needs a second flag. After `emf.Dib` has read header and bits, the player copies cbBits bytes into an uncompressed bitmap shaped by the header. If the compression is anything other than 0 or 3, there is no such bitmap to copy into, so the model traps. The same applies to JPEG, PNG and RLE, which the check now refuses for this use. Otherwise I compute the row as width times bit count, rounded up to 32 bits, in bytes, and multiply by the absolute height. A cbBits larger than that traps. This is the reverse of the usual test, which demands that the bits cover the rows. The optional check stays first, so a blend with a zero header offset still returns before any of this.

Tests should pin down three cases. A record 81 with zero bitmap offsets must be rejected. A 2×2 24-bit alpha blend with 16 bytes of bits, fields moved to offset 84, must be accepted. The same blend claiming 20 bytes must be rejected, since 20 bytes would go into a bitmap of 16. The existing pattern-block and headerless cases must keep their results.